The Data menu's save commands, including saving equilibrium data and the M* transformation of equilibrium data, are moving into their own source files. Those files cannot reach the equilibrium state and helpers they need. Both commands must keep working exactly as before.

The equilibrium header currently declares only bEquilibriumDiscrete, bEqTestMode and bEqTestPlotShown. The new save handlers, CmSaveEquilibriumData and CmTransformEquilibriumMStar, need more than that. They must know whether the M* screens are active and whether they cover all sets. They must also be able to leave the approach-to-equilibrium test mode, with its plot and flags, and redraw. They must enter the M* screens, and write the fitted equilibrium curve of the last scan as a scan file. So I will declare bMStarMode and bMStarAllSets as extern, plus endEqTestMode, mStarSetScreen and saveEquilibriumScan.

I forward-declare TXLAWindow rather than include the window header, so this small header stays light and does not risk include cycles. The definitions probably live in the equilibrium source, and some may be file-static there now. I need to check, and drop static wherever it applies, so the new files link. A test should confirm that both menu commands behave unchanged: the flags are reset on leaving test mode, and the saved scan file matches what the command wrote before the move.